Each dialog's number fields and command buttons are set up by hand, separately in every dialog. The additional payments dialog, the plan event dialog, the work-backwards dialog and the main screen each build their own buttons and attach a separate typed-input helper to plain line edits. The copies have already drifted apart in accessible naming, font size, comments and default-button settings. I want one shared way to make a filtered entry field and a command button, used by every dialog. The aim is that typing and pasting rules, bad-key messages and button behaviour stay the same everywhere and can be fixed in one place.

Today the additional payments dialog builds its year and amount fields as plain QLineEdit objects. It then wraps each one in a TypedInput, WholeNumber for the year and Decimal for the amount, with a change callback that does nothing. Its eventFilter picks m_yearInput or m_amountInput to run handleKey for select-all, copy, cut, paste, undo and redo before it looks at the typed character code. It also has a local MakeButton that sets the caption, an accessible name passed in separately, a 9.75-point bold sans font, and turns off both auto-default and default. The other dialogs have their own copies of the same pair. Those copies differ: two take a point size, one trims the accessible name, and the main screen's copy never calls setDefault(false). That drift is the real problem. Nothing ties the copies together, so a fix in one dialog never reaches the others.

The platform layer now has a FilteredLineEdit that takes the MessageBoxes reference and a coverage mode, and accepts a character rule through setCharacterRule(TypedCharacterRule(kind)). It also has a MakeCommandButton helper. The filtering then lives in the field itself, not in a side object that has to be kept alongside it. In this file that lets me drop m_yearInput and m_amountInput and the TypedInput include. I could keep TypedInput and only share the button helper. But then every dialog still pairs a QLineEdit with a helper it must remember to create. The work-backwards dialog even keeps a vector of such pairs, which collapses to a plain list of fields. Folding it into the widget is simpler.

MakeField gains the MessageBoxes reference and the TypedCharacters kind. It builds the FilteredLineEdit with Coverage::EnteredText and sets the rule. Object name, accessible name, alignment, max length, yellow styling and placement stay as before. m_messages must already be set when the fields are made. It is a member set from the constructor argument, so the order of member setup needs a quick check. eventFilter keeps its structure: it picks the field that received the key and calls handleEditKey on it. When that returns false, it carries on with TypedCharacterCode as now. The header needs m_yearField and m_amountField typed as FilteredLineEdit, and the two TypedInput members removed.

For the buttons, MakeCommandButton takes the name, caption and place, with an optional point size as the work-backwards dialog shows. The accessible names in this file were "OK" and "Cancel", exactly what stripping the access key from "&OK" and "&Cancel" gives. So dropping the separate argument should keep the same names, assuming the helper derives the name that way, which I need to confirm. The 9.75 font and the no-default setting must survive in the helper. The old comment here ties Enter in the fields to doing only what the fields do with it. Whether the main screen's buttons now also get setDefault(false) is a small behaviour change I should confirm is harmless.

One edge case needs care. TypedInput handled paste through the field's key filter and raised messages through MessageBoxes. FilteredLineEdit with EnteredText coverage has to reject pasted text that breaks the rule in the same way. A year field limited to 2 characters with whole numbers must still refuse a decimal point, while the amount field takes one.

Tests should pin down several things. Object and accessible names stay "yearField", "Year Number", "okButton", "OK" and the rest. Typing a letter or a point into the year field is rejected with the usual message. Pasting bad text is refused. Ctrl+A and undo still work in both fields. Pressing Enter in a field does not trigger the OK button.